Test failures on Qt strings and file-dialog filters are hard to read. Checks compare filter labels and patterns entry by entry, or compare QStringList values whose mismatch prints as unreadable bytes. Tests should state whole expected lists in one comparison, and failures should print readable text.

The shared test header has a fake command host that records each file dialog's filters in fileFilters, a vector of FileFilter lists. The tests reach into fileFilters[0][0].label and .pattern one field at a time, with a size assertion first. That is verbose, and it checks only some entries. I want a helper on the fake host, lastFilters(), that turns the most recent dialog's filters into "label pattern" strings. A test can then compare that against a Texts list in one EXPECT_EQ. If no dialog has been shown yet, it should return an empty vector, not index past the end. The main window tests then pin the full filter set: two entries for Open Resource and four for the font library dialog.

Several tests are also moving to whole-QStringList comparisons, such as column titles and model names. gtest prints a QString as raw bytes by default, so I'm adding a PrintTo overload for QString that prints the quoted UTF-8 text. I'm placing it at global scope, which is QString's own namespace, so gtest's lookup should find it. While I'm in this header, I'm trimming the standard includes down to deque, filesystem and fstream. I still need to confirm the other headers supply what those includes provided.